When a container is opened and it has no counters stream yet, it stays without counters on disk until something later flushes it. A crash before that flush leaves a file that is incomplete. Opening a new container should leave it as a complete file, counters included, right away.

Today `AttachedData::Open` looks up the counters stream under `kRootId` by `CountersName()`. If the stream exists, it reads the bytes and decodes them. If the stream is missing, it carries on with a default `DataCounters` and builds the `AttachedData` object. Nothing writes the counters at that point, so the file on disk has no counters stream until a later `Flush()`. If that flush never happens, the file stays incomplete.

I'll keep the result of the `Find` call so I know whether the counters existed. The existing branch keeps working off that same result. After the object is built and the records check passes, I call `data->Flush()` only when the counters were absent. If that flush fails, I return nullptr, the same way the other failures do. I flush through the object rather than writing the stream by hand, so the encoding stays in one place.

A test should open a container that has no counters stream. It should then confirm the stream exists on disk before any explicit flush. It should also check that opening a file whose counters already exist does not trigger the new flush.